When the program runs from an installed location that root can write to, such as root running the packaged copy, it saves its settings into the shared program folder. Those files are left behind when the package is removed. An installed copy should always keep its settings in the user's config folder.

Today settingsFolder returns the program folder whenever access reports it writable. It falls back to $XDG_CONFIG_HOME/Zorvo.FLV/ only when the folder cannot be written. Write permission is the wrong signal for a packaged install: root passes the check, and the settings land in a directory the package owns. I could try to guess "installed" from the path prefix. But a marker file that the install rules lay into the program folder is explicit, and it leaves portable or development copies alone. So the check becomes: use the program folder only if it is non-empty, holds no marker, and is writable. Otherwise use the XDG folder. The header comment and a shared name constant for the marker go alongside. The install rules themselves still need to drop that file.

The existing fallback test already sets XDG_CONFIG_HOME and checks that an unwritable folder falls back. I'll extend it with the new case. I create the marker in the temp directory, which the test can write, and expect settingsFolder of that directory to return the cfg/Zorvo.FLV/ path. The test should use the marker constant rather than a literal, so it keeps pinning the behaviour if the name changes.